Every document window currently builds its own complete set of HTML tag commands and keeps them as its own children. This duplicates work and shortcuts for each open document, and tests can only reach a command through its object-name string. The editor is moving to a single shared set of document commands. Each command has a stable numeric identity and acts on whichever document it is attached to. The tag-engine tests need to follow that model. They should find commands by identity, confirm that each one still carries its old name and sits in a menu or toolbar, and confirm that a shared shortcut resolves to exactly one command.

Today the tag-engine tests construct a TMDIForm from the test host and a file type, then fetch a command with form->action and the Latin-1 name, such as "ActionBold", and trigger it. They reach the editor through a public TextBuffer member, and in the edit-tag test they assign form->TagMark directly. catalogueIsComplete builds a throwaway form and checks that every catalogue entry exists as an action on it with associated objects. sharedShortcutGoesToOneCommand counts the form's own QAction children that carry Ctrl+L. All of this assumes the form owns its commands.

That assumption is going away. Commands will live in one shared collection keyed by an id enum, and a form will only be attached to it. So the tests need a command fixture that is built over the test document context and attached to each form as it is made. run then takes an integer id, and the edge-case table switches its command column from QString to int, using the cmd enum values. The one special case, the encoded mailto row, now compares against cmd::ActionMailtoCode instead of a string. The goldenCatalogue loop passes c.def.id in place of the name. The block headers still print c.def.name, so the golden text keeps the same form.

The form's surface changes in ways the tests must follow. TextBuffer becomes an accessor, and TagMark becomes read-only. The constructor also takes a third argument; I pass 1, though exactly what that argument means is still something I need to confirm. Because TagMark can no longer be assigned, editTagRebuildsTheLink has to reach the marked state the way a user would: it places the caret and emits the buffer's mouseDown with the left button so the form marks the tag under it. This is probably more faithful than poking state, but I need to check that mouseDown really does mark the tag at the caret in the new form code.

For the catalogue test, a shared collection does not place its actions anywhere by itself. I build its tool panel on a scratch QWidget owner, with trivial callbacks, so the actions get associated widgets. Then I look each command up by id and require two things: the action exists and its objectName still equals def.name, and it has associated objects. That keeps the name as the stable public handle while proving the id mapping is right. The shortcut test now counts over the collection's own action list rather than the form's children. The real key press still has to land on the single holder and insert <li></li>.

There is an ordering edge in init. The command fixture holds a reference to the host, so I reset it before replacing the host and rebuild it afterwards. In make, I attach the commands after loading text and setting the selection, so the form is fully prepared when commands act on it. lineBreaksFollowTheDocument runs ActionDiv through the fixture's run on the attached form. Its undo check should still show one undoable step and no tabs.

Elsewhere, the HTML-char command tests follow the same pattern of attaching and running by id. The main-window tests move to a shared shell fixture and now assert that documents build no commands. The test helper header is renamed to TestDocument.h and has to provide the document context and the command fixture. What these tests must pin down is this: every catalogue id resolves to an action with the right name that appears somewhere visible; Ctrl+L belongs to exactly one shared action; and triggering by id produces the same text as before.